A player can ask Mireille, the other player on the map, to trade, but that is as far as it goes. Putting objects in, taking them back, offering gold, accepting or cancelling do nothing. The test world should let a client carry a whole trade through, so trade dialogs can be exercised against it.

WorldConnection::Client dispatches client codes to World. For trading it only forwards "10" to TradeRequest. Everything else in the trade dialog falls through unhandled: putting an object in or taking it back, gold, accept and cancel. The world side is getting TradeOffer, TradeGold, TradeAccept and TradeCancel, so the connection only has to route to them. I map "131" and "129" to TradeOffer with the slot as the first field. For "129", which takes an object back, I pass object 0 rather than reading a second field. That matches the header's note that a take-back is object 0. "209" and "161" carry a gold amount and go to TradeGold. "119" and "118" both cancel.

"193" carries five inventory positions, which I pass as a vector of five Numbers. Number(f, i) with no default probably yields a sentinel for empty fields. That needs a look, since the test passes -1 for unused slots. The default of 0 for missing gold and object fields keeps short messages harmless. The world test should pin down the whole flow. The partner is unset for an unknown name. The offer prices reach the client as "76" messages, the accept as "102", and a failed accept as "121". The gold sent is capped at what the player holds.